An `if` condition with a single parameter is first turned into text and only then checked for truth, which is wasted work. It should be asked directly whether it holds. The rule that only the text "0" is false must stay the same, and a failing condition must still stop the function.

Right now `ifStatement` calls `evaluateParams`, which fills `values`, and then tests `isFalse(values[0])`. If evaluation fails, the statement returns. If the value is not false, it returns and the then-branch runs. Otherwise it calls `Skip(index)` and lands on the "else". Every condition, even plain arithmetic like `3 - 3`, goes through a text value just to answer yes or no. For the one-parameter case I want to ask the condition whether it holds through `holdsParam` and build no text. Conditions with more parameters stay on the old path.

The risk is that the new answer differs from `isFalse`. Only the text "0" counts as false, so an empty string and "00" must still hold. An evaluation error now shows up only in `evaluator.Failed()`, so I copy it into `failed` and return before skipping, as the old early return did. A test should cover an uninitialised string, a literal "0" with an else, "00", `3 - 3`, and `1 / 0` with an else. Expected output is "acd" followed by the line-8 error message, with no "g" and no "h".